The host's network commands (eval, render, graph, save) have no way to change a node's input or panel value for a single run. Today that means editing the network file. Users want a repeatable `--set` option that overrides one key of one node from the command line. A node-only evaluation should refuse it with a clear message.

In the eval command, EvalOptions holds the target, the values, and frame, time, sampling and format options. When the target is a node and not a network, check() refuses --frames, --at and --format with an error naming the option. I'm giving eval a settings vector and declaring it through the shared declare_settings helper, the same way graph, save and render declare it. That way the option is spelled and documented the same in every command. Overrides are applied through set_in_network, which needs a network file to edit, so a node target can't use them. I'm adding --set to the refused chain, tested last, after --format, and testing on !settings.empty() because the vector is all I hold.

Render also has to carry the settings into its job Context. How eval passes them on when it reads the network still needs a look. Tests should cover three things. First, eval on a node with --set gives the refusal naming "--set". Second, --set on a network changes the result. Third, an unknown node name reports the list of nodes.